The test fixtures in our kernel test suites name their member variables inconsistently. The IRP fixture keeps its device stack in a single-letter member `s`, while other fixtures use bare lowercase names or capitalized names. These look like locals or types, so readers cannot tell fixture state from test-local variables at a glance. Please bring the IRP fixture in line with the project's member-naming convention, the `m_` prefix. Behaviour must not change. Every test should create, call, detach and delete the same devices as it does today.

The `Irp` fixture builds a small two-device stack in its constructor. It creates a bus driver and an upper driver and wires both to the IRP_MJ_INTERNAL_DEVICE_CONTROL dispatch routines. It creates a bus device and an upper device, the upper one with a pointer-sized extension. It attaches upper to bus and stores the returned lower device in that extension. The destructor detaches and deletes both devices. All of this state lives in one member, `Stack s`, and every test reaches into it as `s.upper`, `s.bus` or `s.busDriver`.

The problem is only one of readability. `s` is a one-letter name that reads like a local in a test body. Several tests also declare locals such as `irp`, `waiter` and `event`, so the origin of `s` is not obvious. The related fixtures in this sweep use names like `bus`, `device`, `ring`, `Engine` and `Manager`, and they are moving to `m_Bus`, `m_Device`, `m_Ring` and `m_Engine`. So the convention to follow is an `m_` prefix with a capitalized descriptive name. For this fixture that means `m_Stack`.

I could rename the individual fields of `Stack` as well, such as `upper` and `bus`. But `Stack` is a plain aggregate struct whose fields are accessed through the member, so the prefix belongs on the fixture member and not on the struct's fields. Renaming the fields would also spread the change beyond what the convention asks for. The file-level helpers (`trail`, `pendingIrp`, `busAnswer`) are not fixture members. They have to be reachable from the free dispatch and completion functions, so they keep their names. I should still look at whether the other fixtures changing alongside this one treat such globals the same way.

Every reference to `s.` in the fixture has to change. That covers the constructor setup, the destructor teardown and `NewIrp`'s stack-size query for IoAllocateIrp. It also covers each test body: the StackSize check, the IoCallDriver calls on `upper` and on `bus`, the MismatchedDispatch override on `busDriver`, IoBuildDeviceIoControlRequest, and the raw IoAllocateIrp in the missing-completion-routine test. The longer name pushes some lines past the formatter's width. The IoCreateDevice calls and the IoAttachDeviceToDeviceStack assignment need to be wrapped the way the formatter would wrap them, so formatting checks stay clean. A missed `s.` will simply fail to compile once the member is gone, so the compiler catches anything I overlook.

The order of operations must stay exactly as it is. The bus device is created before the upper device, attached before use, and detached before either device is deleted. The assertion that `m_Stack.upper->StackSize` equals 2 depends on that attach, and so does the TooFewStackLocationsFail test, which relies on a one-location IRP being too small. Changing only names keeps all of that intact.

No new test is needed, because the existing suite is the check. Every Irp test should pass unchanged after the rename. That includes the completion trail "upper bus upper-done top-done ", pending propagation and cancellation, the KernelFault cases for mismatched pending, double completion, too few stack locations and a missing keeping completion routine, the built-request event test, and STATUS_INVALID_DEVICE_REQUEST for an unhandled major function.